Under the classic rules, a cell's tabs and lone carriage returns are currently turned into blanks before the record is built, just as the recommended rules do. Classic output should instead keep a tab as a tab and drop a lone CR. The tab-separated row report must still show both as blanks, so its columns stay aligned.

Right now ComposeWorkForm runs every value through OneLine. OneLine turns CR LF, LF, lone CR and tab each into one blank, under both rule sets. The classic rules should act the way the classic work form always has. A line break still has to become a blank, so the value stays on its template line and a "701 ..." line inside a cell cannot become a field of its own. But a tab should reach the record unchanged, and a lone CR should just disappear, as the work form's lines drop it. So I'll give the classic path its own normaliser that keeps tabs and skips a CR that stands alone or comes before an LF, where the LF makes the single blank. The recommended path keeps OneLine. I'm not making OneLine take a flag, because the report also depends on OneLine and must keep blanking tabs.

That report is where a classic tab could hurt. The record's title now holds a tab, and if the row report copies it raw, the tab-separated row gets an extra column. I need to check that the report text goes through OneLine. In Run, a test should take a title with a tab and a lone CR, using 䶮 to force a warning and so a report. It should check three things: the report title reads as blanks, the report row has exactly four tabs, and the GBK output keeps the tab in the 200 field while the CR is gone.